The test helpers can only write 24-bit BMP files, so the window's tests cannot feed it PNGs, other formats, or images with transparency. Tests need to produce such inputs so that loading and handling of alpha and other file types gets covered.

This header declares the shared test helpers. Today the only image writer is write_bmp24, which writes a 24-bit BMP from a per-pixel callback that returns a QColor, with pixels counted from the top-left corner. Anything the window loads in a test is therefore an opaque BMP. Code paths for PNG, for other formats and for alpha stay untested. I want a second writer that takes the same callback, reads the colour and the alpha from each QColor, and writes through the core's own writers instead of building the bytes by hand. Going through the core means the test files come out the same way the program writes them.

The format arrives as a plain int holding a vendrix::bitmap::FileType. That probably keeps the core bitmap header out of this test header. The callers then have to cast the enum, which I should check at each call site. p_alpha defaults to false, so an ordinary caller gets 24 bits, and true gives a 32-bit PNG with alpha. Alpha with any type other than PNG needs a defined behaviour, probably ignore it or refuse. A test should load a written image back and check one opaque pixel and one semi-transparent pixel, in a corner, to pin down the orientation.